The installer name is parsed more than once in a run. The run reads it as plain text and keeps its kind separately. The portal client then parses the same text again and passes the kind back through an out-parameter that callers have to declare and then throw away. The name should be read and parsed once, when the run starts. The portal client should only check what that parsed name carries. This removes the duplicate parsing and the awkward out-parameter.

Today Configurator takes the installer name as a std::string and keeps it as m_installerName. ParseName calls InstallerName::FromName on that string. If the prefix is missing it logs and fails. Otherwise it copies kind, address and configuration code into members and reports the kind through an InstallerKind& out-parameter. RetrieveConfiguration just forwards that reference. RunContext also holds the name as a string next to its own kind field, so the name is parsed in more than one place and the kind reaches the run by two routes.

I will make the parsed InstallerName the thing that gets passed around. RunContext stores it, read once at the start of the run. Configurator's constructor takes it by value and keeps it const. ParseName becomes a check that reads the stored fields. It still sets m_kind, m_address and m_configurationCode and returns PortalFailed when there is no prefix. A name that is not Complete still gets logged with only the outline of the code, never the code itself. The out-parameter can go, because callers can read the kind from the InstallerName they already hold.

I could keep the string and cache the parse result inside Configurator. That would still leave the run holding an unparsed name. Passing the parsed value moves the parsing to one spot. Every caller of the constructor, RetrieveConfiguration and ParseName needs updating: the fuzz helper, the exchange and certificate tests, and probably the engine code that fills RunContext and still sets its kind field, which I need to check. The tests should show that ParseName still produces the same address, code, result and log lines, and that the kind is now taken from the parsed name.